The extra panel looks cluttered. The VLC renderer controls (renderer choice, instance LED and count, VLC mute, application mute, volume slider, aspect ratio) and the I/Q status readouts are spread across the left and lower parts of the panel and crowd each other. Some labelled check boxes and framed groups in the settings panel are also too narrow, so their captions can be cut off. I want these VLC and status items gathered into one tidy column on the extra panel, with every caption fully readable, so the panel is easier to scan and use.

Right now buildVlcControls places the VLC widgets in a loose band across the bottom of ExtraPanel. RendererTypeRg sits at x 120. The two mute check boxes and tbAppVolume are stacked at x 216. VLCAspectRatioRg is off at x 302 with a height of 72. LedVLC and NbVLCinstancesTxt sit near y 433–434. Separately, buildStatusControls puts the four I/Q status texts in the top-left corner at x 8. Nothing groups these related readouts, and they probably compete for space with whatever else lives on the panel's left side.

My plan is to give them all one shared left edge at x 504 and stack them top to bottom. The status texts go at y 206 to 266, 20 px apart. The renderer group goes at y 288, with the LED and instance count to its right at x 598. The two mute boxes share a row at y 346. The app mute box moves to x 586 and narrows to 70, so the pair ends at x 656, just past the right end of the volume slider. That slider widens to 150 at y 370, which gives it a more usable throw. The aspect-ratio group ends the column at y 396 with its height cut to 64. I am keeping the existing absolute-geometry style and not bringing in a layout manager, because every builder in this window positions widgets by hand. Mixing approaches in one panel would be worse than a consistent manual column.

The same readability pass widens controls in PanelReglages. AllFECPanel grows to 126 and its QPSK-style side boxes grow to 68. FreqScanWidthRg grows to 116 so its "+/- 8000 kHz" captions aren't clipped. The risks are bounds and overlap. I still need to confirm that ExtraPanel is wide enough for x around 656 and tall enough for y 460. I also need to check that nothing else on ExtraPanel already occupies the x 504 column. It is worth checking whether three radio buttons still fit in a 64 px group, and whether the 20 px status spacing is enough for the text height.

A test should build the form and assert that the moved ExtraPanel children lie inside the panel's rectangle. It should also assert that their geometries do not overlap one another, and that the narrowed mute check box's size hint fits its fixed width.